The accessibility benchmark for large documents leaves out two things a screen-reader user actually pays for after opening a file. Its Open figure stops once the queued events are handled, so it omits the first reading around the caret that a screen reader makes. It also says nothing about the background layout Qt runs after a load: how long until the whole document is laid out, and how long the window goes without answering a key in the meantime. We want both measured with the bridge on and off, at each document size, and shown as on/off ratios.

Today BM_Open loads the file into a fresh RichTextBox, runs processEvents once, and stops the clock there. With the bridge active, a screen reader would next ask for the text around the caret where the new document starts, and that reading is part of what opening costs a user. I will call readAroundCaret after processEvents inside the timed section, but only when the bridge is on. With it off nobody reads, and reading anyway would inflate the off figure with work that never happens. The ratio should stay an honest on-versus-off comparison.

The larger gap is what happens after Open. Qt keeps laying out the rest of the document in the background, one step at a time. A bridge can make each of those steps more expensive, or add its own work, and the current figures cannot show that. I will add BM_LayoutAfterOpen, which records two numbers. The first is the total time from the load until the last block has a layout with lines. The second is the longest gap between turns of the event loop during that time, which is how long a keypress would have had to wait. I will treat `lastBlock().layout()->lineCount() == 0` as "not laid out yet". That seems the simplest readable signal that the background layout has reached the end. Each loop turn measures the time since the previous turn and keeps the maximum. The gap starts counting after the Open work, so Open's cost is not counted again as a wait.

The same background layout also distorts the existing wheel figures. loaded() currently calls processEvents once and hands over a control that may still be laying itself out. Wheel notches measured on it would then pick up layout steps rather than the notch's own cost. I will make loaded() wait for layout to finish using a waitForLayout helper, with a comment explaining why. I prefer that to pumping a fixed number of events, because it is tied to the condition that actually matters.

Edge cases: if the last block ever failed to lay out, the wait loop would spin forever. I believe Qt's background layout always reaches the end, so I accept that risk in a benchmark. For the 1,000-paragraph case the layout may already be finished after the first processEvents. The loop then never runs, longest stays 0, and the print code skips that line because it checks `longestOff > 0`. Only one iteration makes sense for the new benchmark, because a second LoadFile into the same control would measure a different state. BM_LayoutAfterOpen sets the bridge state before its loop and restores it to active afterward, as BM_Open does.

Reporting: note() records the "laidout" total in the seconds map, and I add a "longest-" key next to it, in the same style as the existing "first-" keys. A longest_wait_ms counter goes on the benchmark state. printRatios gains "laidout" in its loop and a "longest wait" line printed when the off value is positive. The header comment at the top of the file also has to mention the reading inside Open and the new layout figure.

Separately, RichTextBox now installs its accessibility factory in its constructor, so each control created here gets the custom interface. For the check, I want to confirm that the on/off output includes laidout lines at every size. At the larger sizes, where layout clearly outlasts the first event pass, longest-wait lines should appear too. I will also check that the wheel figures no longer include layout steps.